In the enrichment tests, every case starts by calling a file-level helper that hands out the next range of article ids. The helper is needed because the shared counts store lives for the whole process, so cases must not reuse each other's ids. Today that rule lives in a function-local static counter that each test body has to remember to call. The wanted outcome is that every case gets a fresh id range automatically as part of per-case setup, with no per-test boilerplate and no free-standing counter. What each test checks stays exactly the same.

Right now `nextBase()` holds a function-local static that grows by 1000 on each call and returns the new value. Every case in `EnrichmentTest` opens with `const qint64 id = nextBase();` or `const qint64 base = nextBase();` and then builds its article ids from that value. The comment above the helper gives the reason: `ArticleCountsStore::shared()` lives for the whole process, so entries from one case would leak into the next if the ids overlapped.

The trouble is that this isolation only works if each test author remembers to call the helper. A new case that forgets would quietly share ids with a neighbour. The counter is also file-level state that sits apart from the fixture it serves. The class already resets per-case state in `init()`: it puts `m_delayMs` back to 0, clears `m_missing`, and installs the fallback handler. The id range is more per-case state and belongs in the same place.

So I'll add a member `m_base` that starts at 0 and is increased by 1000 in `init()`, next to the other resets. The comment about the store living for the process moves onto the member. `nextBase()` goes away. Each test uses `m_base` directly instead of a local copy. I considered keeping a local alias in each test to reduce churn, but that brings back the per-test line this change exists to remove. Using the member directly also keeps one name for the concept.

Since the first `init()` raises `m_base` to 1000, the first case still starts at 1000, as it did with the helper. Data-driven cases matter here: I expect QTest to call `init()` once per data row, so each row of the slicing test gets its own range. I'd like to confirm that. It is also why a per-class value set in `initTestCase()` would be wrong.

Ranges must not overlap between cases. Every case uses offsets well under 1000: at most ten articles in `stopsWhenTheStoreIsEmptied`, and up to `m_base + 6` in `candidates`. The slicing rows take `candidates` from their data table, and I'd check that this stays under 1000. `storeSemantics` also checks that `m_base + 1` has no entry, which still holds because nothing else writes there. In `candidates` the fallback may answer with a different id, and the test asserts `!store().lookup(-id)`. Negative ids never fall into any range, so that check keeps its meaning.

Everything else has to be rewritten mechanically: the loop bounds, the `m_missing` set, the offset computed from `idOf(...) - base` in the slicing check, and the `store().set(..., base + 4)` seed. No other file depends on `nextBase()`, since it sits in an anonymous namespace. The tests themselves are the check. Each case should pass unchanged in behaviour, and running the whole class in one process should still show no cross-case leakage through the shared store. One sign of that is `candidates` still seeing exactly five `changed` signals and five requests.